Event commands 220, 221 and 222 (save/load, reading one variable from a save file, writing one variable into a save file) do nothing in the interpreter today. Games that save, load or read slot data from events cannot run. They should work as the engine's other event commands do.

The header that declares the command handlers covers messages, database access, the database fast codes and key input, but it declares nothing for save files. The dispatch table has no entries for codes 220, 221 or 222, so those commands are never handled. I'll declare CmdSaveLoad, CmdReadSaveData and CmdWriteSaveData next to the database handlers, with the same signature as the others, and register all three in kBuiltCommands as kHandler. I'll keep the actual save/load logic in a separate save manager with its own state and hooks, because it has to gather the map, player, pictures, databases and variables, and keeping that out of the interpreter core makes sense.

The database also needs to write and read its save block. A block saved under older definitions has to be upgraded to the game's current ones: types get added, and items get extended with their defaults. The tests should pin down several cases. A save followed by a load must restore variables, database cells, the hero's position, random state, strings and pictures. A refused or truncated load must leave the game values unchanged. Reading or writing a single variable must touch only that slot.